On the customize page, the DVD title field's length limit should count whole characters. Emoji, characters beyond the Basic Multilingual Plane, and combining marks can be mishandled near the limit today, and text committed by an input method may be treated differently from typed text. The wanted outcome is that an entry which fits is taken whole and one that does not fit is refused whole, whether typed or committed. The caret should end after the last character. The title should reach the presentation and survive a project save and reload unchanged. Non-Latin titles depend on this.

The customize page builds its input fields from the collateral. DVD_TITLE carries a maxLength attribute, and the field's limit comes from that value, since GetLimitText is expected to return it. When the page is hidden, the field's text is stored in DVD_TITLE's value. A saved project later carries the title as the caption of PRESENTATION_TITLE. Each step has to treat the text as the same sequence of characters, and the limit check is where that is most likely to break.

The likely cause is that the limit is counted in UTF-16 code units, which is how a Qt line edit measures maxLength. Under that rule, "Trip " plus 😀 needs seven units against a limit of six and would be refused or split. Six characters beyond the BMP would need twelve units and could never fit. Input method commits probably take a different path through the widget than key presses, so the limit check may not be applied to them at all, or may be applied in a different way. I want one rule for both paths: count code points, take an entry whole if the result fits, and otherwise refuse it whole. A combining mark counts as a character of its own, so "e" plus an acute accent is two. That keeps the rule simple and matches the shipping page's cases for the same shared field type.

Refusing the whole entry is better than truncating it. Truncation could keep the "e" of "e" plus acute and drop the accent, or keep half of a surrogate pair, and either leaves text that is not what the person entered. If the fix goes into the shared data field rather than this page, the order form's zip, city and name fields follow the same rule. Those pages need a look to confirm they use the same limit path.

The edge cases to get right:
- An astral character that fills the last free slot is taken ("Trip " plus emoji, or "Trip " plus a CJK extension B character).
- The same character is refused when the field already holds six ("Trips ", "Trips!").
- A base letter plus combining mark that just fits is taken ("Trip" plus two).
- The same pair is refused when only one slot is left.
- A lone combining mark fills the last slot after "Tripe".
- Six astral characters fit an empty field exactly.
- The same six are refused after one typed letter.

The caret has to land after the held text, measured in the field's wide-string length, so that no code path leaves it inside a character.

In the test, I force DVD_TITLE's maxLength to 6 by deleting any existing attribute and adding a fresh one. I run every case twice: once as a single key event carrying the text, and once as a QInputMethodEvent commit. After each case I check the text, the selection end, and DVD_TITLE's value after hiding the page. That needs QApplication and QInputMethodEvent. I also save the project, with CProject::Save using the Placements content, load the resulting cab, and compare PRESENTATION_TITLE's caption to "Trip 😀". That pins the round trip through storage rather than just the widget. It needs the CProject header, plus the Text header for ToUtf8 in the failure messages.

I type a prefix with keyClicks, then enter the tail through a small helper that chooses the delivery method. That keeps the key path and the input method path identical apart from how the text arrives, so a difference between them shows up as a failing case.